GUI tests that drive the program through xdotool fail at random when the machine is busy running other tests. A slow xdotool call is treated as a failure after a short wait. Calls should succeed whenever the tool finishes at all, so these tests stop flaking under load.

Run starts xdotool through QProcess and waits up to 10000 ms for it to finish. It reports success only when the process exits normally with code 0. On a loaded machine the X server can take seconds to answer, so xdotool sometimes overruns that wait. Run then returns false and the test fails even though nothing is wrong. The wait is only a guard against a real hang, so a longer limit costs nothing when things go well. I'm raising it to 60000 ms and putting it in a named constant, with a comment explaining that only a fault should ever wait that long. The output is still read after the wait whether or not the tool succeeded.

The same raise belongs in the test file's kWaitMs, for the same reason. There is a second race there. A popup counts as visible in Qt before the X server has mapped it, so a click sent too early lands on whatever lies beneath. The tests should wait for the window to be exposed before clicking, which covers the sound list, the paste menu, the tray icon and the tray menu.